The JSON test generator has its own private UTF-8 encoder, even though the engine already has one. As a result, the fuzz inputs that exercise control and special characters are encoded by different code from the code the engine uses. The two can quietly drift apart, and the duplicate is one more thing to maintain. The generator should build its special characters with the engine's shared encoder and produce the same strings as before. The duplicate helper should go away.

Today the generator header defines an inline AppendUtf8 that pushes one to four bytes onto a std::string, based on the code point's range. The only caller is in JsonGenerator, which picks a character from kSpecial. That table covers several C0 controls, DEL, a few C1 code points, the line and paragraph separators, BOM, and the U+FFFE/U+FFFF noncharacters. The engine's unicode text header already provides exact::PutUtf8, which writes into a caller's buffer and returns the byte count. So the local copy is redundant.

I'll include "engine/exact/unicode_text.h" and delete AppendUtf8. At the call site, I'll encode into a four-byte stack array and append that many bytes to the string. I'm not going to wrap PutUtf8 in a string-appending helper that stays in the test header, because that would keep a second entry point around for one caller. Four bytes is enough for any code point. Every kSpecial value is at most 0xFFFF, so nothing here takes the four-byte path.

U+0000 is the case to watch. The old code pushed a literal zero byte, and the new append takes an explicit length, so the NUL still lands in the string. I should still check how PutUtf8 handles 0x00 and whether it treats U+FFFE/U+FFFF any differently. I also need to make sure no other test file used AppendUtf8 from this header. A test should pin down that each kSpecial entry encodes to the same bytes as before, including a single 0x00 for NUL and the three-byte forms at 0x2028, 0xFEFF and 0xFFFF.